`speccal show` describes a two-branch (knee) efficiency curve with the wrong formula. It prints the single-polynomial form around the reference energy, then adds a note about the knee, but each branch is expanded around the knee energy. The printed form should match how the curve is actually evaluated. The usage-error message should also read like the other `speccal` commands and show the error text in printable form.

Right now `run_show` writes the curve's form inline as "ln eps = sum a_i (ln(E / e0 keV))^i, order N". When `knee_keV > 0` it only appends ", two branches meeting at … keV". That is wrong for a knee curve. Both branches share a_0 and expand in ln(E / Ek), with a_i above the knee and b_i below it. So the reference energy printed is the wrong one, and the b_i never appear. The indices also start at different places: 0..n without a knee, 1..n with one.

Building this string in the command again would let it drift from the fit code a second time. Instead I'll use a formatter that lives with `EfficiencyCurve` in the analysis library, and have `show` print its result followed by ", order N". The knee test is the same `knee_keV > 0` as before. The library tests should pin the exact text for both forms: 1000 keV with i = 0..3, and a 200 keV knee with i = 1..2. I should check that the efficiency header is already included here.

The parse-error message should follow the efficiency command's new wording, "…; run 'speccal show --help' for the options". It should also pass the error through `specmeasure::printable`, as that command does, so odd argument bytes do not reach the terminal raw.